Growing a forest makes every tree build its split-search working buffers from scratch, so each tree touches fresh memory even though all trees on one thread could share them. Growing many trees in a row should reuse those buffers and allocate only for the first tree.

Right now `grow_tree` builds a `CriterionSearch`, and that object owns its `NodeSplitScratch` by value. Every call therefore starts with empty buffers. The forest loop in `grow_trees` calls `grow_tree` once per tree, so the scratch is rebuilt for every tree. The comment on `CriterionSearch` says steady-state growing should not allocate per node or per feature, and that promise covers only the growing of one tree. I will add a `grow_tree` overload that takes the scratch by reference and make `CriterionSearch` hold a reference to it. The existing three-argument form then creates a local scratch and forwards to the new overload, so its other callers behave as before. `grow_trees` keeps a single scratch outside its loop.

Reusing the scratch only works if nothing from an earlier tree's rows survives into the next one. `start_class_tree` and `start_regression_tree` already reset `rows_usable` and `bins_in_order`, but `slots_ready` is probably still holding the previous tree's state, so both functions need to clear it. I should check whether any other scratch field is carried across trees. A test should grow several trees, once with a shared scratch and once with fresh scratch each time, using the same seed, and check that the resulting trees are identical.